When the app opens an input prompt, an open-file dialog or a save-file dialog, nothing appears in the log. This makes it hard to follow what a user saw when reading a diagnostic trace. Each of these modal prompts should leave an informational log entry naming its caption, and also the prompt text for input boxes.

Right now InputBox, OpenFiles and SaveFile in this dialog service go straight to QInputDialog::getText or a QFileDialog without leaving any trace. A log of a session therefore jumps over the moments when the user was blocked on a modal prompt. The widgets logging category lcWidgets already exists for this layer, so I'll emit a qCInfo line at the top of each method before the dialog is built. That way the entry appears even if the dialog is cancelled. I use noquote() so captions and prompts read as plain text rather than quoted QStrings. For the file dialogs, options.Caption is enough. Logging InitialDir or Filter would add noise, and the filter is converted by QtFileFilter anyway. I deliberately log the request and not the result. The typed value or chosen files may be user data, and the return paths differ per method.

Nothing about dialog behaviour changes, so existing tests should still pass. A test could install a message handler for lcWidgets and check that calling each method emits one info line containing the caption. That needs a way to dismiss the dialog, which probably needs a look.